The database statements the booking path relies on still return kNotConnected no matter what: badge lookup, booking-type lookup, function-code translation, zone lookup, and the inserts for access and event records. Nothing reaches a database, so bookings can neither be checked nor logged. The client layer now exists, and these operations should run for real on the production database, on SQLite and on PostgreSQL. Each should report the status the database actually produces, and invalid dates should be refused the same way production refuses them. They also need tests against live backends.

Right now every function here ignores its Session and returns kNotConnected. lookup_zone at least sets zone_number to 0, but none of the others touch their outputs. The client layer gives me select_one_row and execute over session.connection, along with typed input and output variables and a per-backend statement text. So the work is mainly writing the SQL three times and wiring the bindings.

I keep the production text in the production dialect: :n placeholders, to_char for comparing dates as yyyymmdd, and to_date(...,'yyyymmddhh24miss') plus SYSDATE for the inserts. PostgreSQL gets $n placeholders, to_timestamp(...)::timestamp(0) and localtimestamp(0). SQLite has neither to_date nor a current schema. The function-code tables KVS131FCD and KVS131FCDUEB are deliberately unqualified so they resolve in the client schema, so for SQLite I write them with the {S}. prefix that the backend substitutes per schema file. Central tables go through main. I considered teaching the SQLite backend a to_date function, but an inline CASE is more honest. When the value is 8, 10, 12 or 14 characters long and all digits, I rearrange it into 'YYYY-MM-DD HH:MM:SS', padding the time with '000000'. Any other value gets an "invalid:" mark. Either way the column's date_ CHECK constraint, which does a strftime round trip, rejects anything that is not a real date, and the backend maps that constraint failure to kDateFormat. This keeps the decision in the schema rather than in C++.

The validity rule for the badge query follows production. A badge matches if valid-from is on or before the date and valid-to is null, or valid-to is on or after the date and valid-from is null, or both bounds enclose the date. All comparisons are on yyyymmdd text. A badge with neither bound never matches.

Output handling differs per function, on purpose. lookup_badge clears both personnel_number and client_schema unless the status is kSuccess. Its two outputs share one null indicator that is never read, so a null client schema probably still comes back as a successful, empty text; I'll pin that down in a test. lookup_booking_type and translate_function_code only write on success. lookup_zone returns 0 on any failure, including the too-many-rows status (-1422) when one key has several distinct zones. Duplicate rows with the same zone collapse through distinct. For the input buffers I pass sizes that match the production host variables, such as 51 for the badge in the event insert and 2001 for the variable text. The effect of those sizes on oversize values depends on the client layer, and I still need to check it.

The tests have to run against real installations, once for each backend, using master data that covers every branch. That means badges valid from a date, valid until a date, valid in a window, and valid with no dates at all. It also means a client whose schema is null, a badge present twice (which should give the too-many-rows status), a zone key with duplicate rows, and one with two zones. The function-code data goes into two client schemas with different values, and includes a null booking type and a null translation, so schema resolution is visible. The inserts need a row count read through the session, plus rejected malformed date texts.

One more thing has to change in the SQLite fixture. It attaches every schema file, but SQLite allows at most 10 attached databases. So it should attach only the requested schema first and KVSYSTEM by name.